On the settings page, the subtitles in the "运行与更新" section do not show properly. Each row has a subtitle such as "点 × 不退出，在托盘留一个小图标继续记账" and a control to its right. At narrower widths the subtitle can lose lines, or run under that control, so the text is hard to read. Each subtitle should wrap inside its own column and show every line, staying clear of the control beside it. This has to hold at the default window size and also at the smallest window, 1160 × 720.

The run section of SettingsPage has four rows with subtitles: the opening book, auto start, tray on close, and the version line taken from page->data().versionSubtitle. Each subtitle sits next to a control in the same parent. When the window gets narrow, a subtitle probably keeps a height or width that its content does not fit, so lines are cut off or the text runs into the control's area. The rows most likely need wrapping text that reserves its column and takes the height it asks for at its actual width. The layout work is elsewhere. Here I want a regression test that pins the outcome down at both window sizes.

The test is data-driven over ScreenFixture::kWindowSize and QSize(1160, 720). After resizing and settling, it looks for WrapText children whose text matches one of the four subtitles, and it must find all four. For each one it checks two things. First, the widget's height is at least heightForWidth(width), so no line is clipped. Second, the subtitle's right edge sits left of the control's left edge. I find the control as the direct sibling that is neither a TextLine (the title) nor another WrapText. I require a control to exist, so a change in the row structure fails loudly rather than passing by default. Comparing geometry in the shared parent keeps the check simple.

The test also grabs a screenshot per width, which makes visual review easier. I match subtitles by exact text, so if the wording changes this test has to be updated with it. I include ui/login/form_parts.h, probably because WrapText is declared there.